Several source files don't match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped although they would fit on one line. Reformat everything so that running the formatter produces no changes, and so that later diffs contain only real edits.

In Database::cached, the sqlite3_prepare_v3 call is split after SQLITE_PREPARE_PERSISTENT, and the last two arguments sit on a continuation line aligned under the open parenthesis. This is a pure formatting fix across the project. Some lines exceed the column limit, and others are wrapped where they would fit. Here the formatter would rather break after the `=` and put the whole call on one indented line, so I'm using that layout and leaving the call itself alone. The behavior stays identical: same arguments, same rc check, same empty-statement failure, same LRU handling.

I shouldn't hand-tune any of these layouts. The other files (fixtures, image crop, thumbnail sizing, the update service, OCR, the X11 code, the TIFF and GIF helpers) go through the same formatter pass, so everything matches one configuration. Nothing new needs testing. The existing suite should still pass, and a formatter check run in dry mode should come back clean.